The main window offers no way to move tickets between LuckyScope and the user's other tools. A ticket list kept in a spreadsheet cannot be brought in. The search-target list, as it is filtered and sorted on screen, cannot be written out as CSV, printed, saved as PDF, or copied into a spreadsheet. Users retype data by hand or go without a printout.

Wanted: File menu commands to import a CSV or tab-separated ticket list, export the shown list to CSV, print it (with a preview), and write it to PDF. The list's right-click menu should also copy the selected rows in a form that pastes cleanly into a spreadsheet.

Today the File menu holds new, open, save (a separate item wired to the save action because it carries its own caption and hint), a separator named N1, and exit. The search-target list's popup, popupMenu1_, has E1 and D1. PopupMenu1Popup shows E1 for exactly one selected row and D1 for one or more. Nothing reads or writes anything besides the program's own files. The work itself goes in a new source file for the exchange commands, beside an import dialog and list export/print helpers. In this file I only build the actions and place them.

In BuildActions I create FileImport1, FileExport1, FilePrint1 and FilePdf1 through MakeAction. The image index is -1 because I have no toolbar images for these. Only print gets a key, Ctrl+P. Import, export and PDF get none, because I would rather not claim keys nobody asked for. I keep the hint format "caption|long hint" like the other actions, so the status bar and tooltips treat them the same way.

The File menu order follows what the commands do. Import goes right after open, since both bring data in. Export goes after the save item, since both write data out. Then come a separator, print and PDF, then the existing N1 separator and exit. I add the new items plainly with addAction. None of them needs the separate caption-or-hint item that save and exit use.

Copy is the tricky part. Ctrl+C is already the shortcut of ExecChk1, the count check, so copy gets Ctrl+Shift+C. The bigger problem is visibility. I want the popup item hidden when nothing is selected, just like D1. But a hidden action's shortcut stops working, so if the key lived on the popup item it would only work while the menu happened to show it. So I split it the same way the File menu already does for save and exit. A window-level action, Copy1, is made through MakeAction and holds the key, connected to C1Click. The popup item C1 only displays the key text after a tab, taken from copy->shortcut() in NativeText so it matches the platform. C1 triggers Copy1. I hide C1 under the same condition as D1, with one or more rows selected. C1Click itself returns early on an empty selection, so pressing the key with nothing selected does nothing.

Outside this file, the header needs the new slots and action pointers, including c1 in the popup group and a forward declaration of TImportDlg. It also needs an importDlg slot in the dialogs struct and FilterName, which gives the printout's title from the combo box or "全表示" when it is empty. Whoever builds the dialogs has to fill in importDlg. FileImport1Execute returns quietly when importDlg is null, so that wiring is worth checking; I probably need to do it where the other dialogs are constructed.

Tests should pin down several things. The File menu order: new, open, import, save, export, separator, print, PDF, N1, exit. Print carries Ctrl+P. Copy1 carries Ctrl+Shift+C, and Ctrl+C still runs the count check. C1's text ends with the native form of that key. C1 is hidden with no selection and visible with one or several rows selected, while E1 stays visible only at exactly one. Triggering C1, or Copy1 with C1 hidden, puts the selected rows on the clipboard as tab-separated text. Copy with no selection leaves the clipboard untouched.